Several test fixtures that start the real command-line programs each carry their own copy of a small helper. The helper runs a command with no terminal, keeps its standard error and reports the exit status. The copies have drifted apart. One sends stdout to /dev/null and writes stderr.txt, and another throws stderr away altogether, so a failure in that test says nothing about why. The tests of the report files are one of these fixtures. Running a program from a test should work one way everywhere and always keep stderr for the failure message.

This report-files fixture defines its own `run`. It appends `</dev/null 2>err.txt >out.txt` to the command and calls `std::system`. It loads err.txt into an `errors` member and returns `WEXITSTATUS` when `WIFEXITED` is true, and -1 otherwise. The import-program fixture has the same function, word for word. The exit-status fixture has a `program` variant that writes stderr.txt and returns a pair. The job-mode test calls `std::system` directly and sends stderr to /dev/null. None of these share anything, and each file with a helper includes `<sys/wait.h>` only for this one helper.

My plan is to move the helper into the shared UI fixture as `runProgram`, with an `errors` member beside it. I keep the err.txt/out.txt redirection exactly as it is, because the Chromium test here parses out.txt for the colour counts of png_colours.py. The output has to stay where it is now. I considered the pair-returning form from the exit-status test, but it does not fit. Callers here stream `errors` after an `ASSERT_EQ`, and the Chromium test searches `errors` for ":CONSOLE" after the run. A member that the call sets fits all of them. Keeping -1 for a process that did not exit normally matters. A crash must not look like status 0.

In this file `trace`, `report` and both calls in the Chromium test switch to `runProgram`. The local `run`, the local `errors` and the `<sys/wait.h>` include go away, and the header moves to the fixture. The fixture's member is shared, so a name clash is unlikely. Still, any derived fixture that declares its own `errors` needs a look, because it would shadow the new one. The import test and the exit-status test drop their copies too. The job-mode loop should report `errors` when it fails.

I add no new test, since behaviour stays the same. The existing tests already cover what matters. Exit statuses have to come through unchanged. `errors` has to hold the stderr of the last run, which the Chromium ":CONSOLE" check and the first-line message checks rely on. out.txt has to keep holding stdout for the counts and the "Sources:" line.